When the expander is started with any of standard input, output or error closed, its output file can take one of those low descriptors, and console text then lands inside the expanded file. Such runs should produce exactly the same output bytes and exit status as a normal run, and nothing should be reported on standard error.

If descriptor 1 or 2 is closed when the expander starts, opening the output file can reuse that number, and the announcement it prints ends up in the output. The program side probably has to fill any closed standard descriptor with /dev/null before it opens files. That needs a look in the expander's startup. Only the test for it lives in this expand CLI test file. The compressor's tests probably want the same guard through a shared helper, so I add no bespoke test here.

The shared helper ExpectClosedStandardDescriptorsChangeNothing runs all eight combinations of 0, 1 and 2 closed, each from a fresh output. Each run must exit with 0 and print nothing on standard error. Standard output must be empty when 1 is closed and the console text otherwise. The output file must hold exactly the expected bytes. For the expander I use input {0x02, 0xCB}, which is k = 2 with 5 ones and 3 zeros, and expect {0xF8}. The console text is the Announcement line plus a newline. Under valgrind the test harness has to log to the error pipe rather than to descriptor 2, or it fails before the program runs when 2 is closed.